Applying changed settings to the main window leaves several things undone. The extract and catalog folders are taken on trust, so a bad path is never reported to the user. The save options for backups and the catalog folder do not reach the saving code. Changing the size formatting does not redraw a search result list that is already open. The catalog tree and file list fonts never change. After applying settings, the folders should be checked with a warning for each problem, saving should follow the new options, an open result list should show the new format, and the chosen fonts should take effect.

Right now ApplySettings takes a const Settings and pushes parts of it into the form: status bar visibility, toolbar docking and layout, search form buttons, and browser options. For the browser it writes showUpRow and formattedSizes straight into the BrowseSettings struct, and it also sets the form's own ShowUpRow copy. Nothing checks the extract or catalog folders. Nothing updates the save environment's createBak or catalogFolder. No fonts are set. Because it writes the struct fields directly, the browser cannot tell whether the size format actually changed, so an open search result list keeps the old text.

For the folders I will copy the incoming settings so that CheckSettingsFolders can correct them against store.Defaults(). Each warning it returns goes through main.prompt() with an Ok button and a warning icon, so the user sees every problem. If the corrected folders differ from what the store holds, I write them back with store.Update so the fix persists. After that I copy createBak and catalogFolder into saveEnvironment(). For the browser I will call setters instead of writing the fields. If setFormattedSizes reports a change, the search form exists, and it is visible, I invalidate the FoundList view so it repaints. I would rather not repaint on every apply. I need to check whether anything still reads main.ShowUpRow before I drop the assignment to it.

Fonts go into a new MainForm::ApplyFonts, called before realign. For the CatalogTree and FileList slots it builds a LOGFONTA from the store's font data. If the face name is empty, meaning no system font is known, it makes no font and leaves the control's own font in place. The list font also goes to the search form's result view if that form exists. The order matters. I create the new fonts, assign them to the controls, and only then move them into treeFont_ and listFont_ held by GdiObject. That way the old handles are deleted only after no control uses them. I do not replace a stored font with a null one.

Prompts now come from the form, and FinishProgram takes a prompt too. The test for it uses ScriptedPrompt to check that a registry key that cannot be written is reported once, and only when the settings are modified. It checks the caption, the text prefix, and the Stop icon, and that nothing is written. For ApplySettings, a test should check that an invalid folder gives one Ok warning and is written back corrected, that valid folders cause no store update, and that a font slot with no face leaves the control's font unchanged.